When a crawled address answers with a redirect, the crawler records it as checked in exactly the same way as a real page. The results list and its total then count it as a page, and it may end up in the published sitemap, which should list only the target. A redirect should still count as handled so it is never fetched again. It should not appear anywhere that lists or publishes pages.

Today markChecked takes a bare int for fd_IsCheck. The crawler passes 1 both when ReadLinks settles a real page and when CrawlPage handles a redirect. readCheckedPages returns the checked rows of a depth table, and it feeds the results page, the sitemap writer and the stored-run page, so a redirect shows up there as a titleless page. The unchecked selection statement reads fd_IsCheck = 0. Any nonzero value therefore already keeps a row from being fetched again, and a third value of 2 fits without touching that query. Test setup code was already writing 2 for some rows. I'll give the header a named enum with three states: unchecked 0, page 1, redirect 2. markChecked will take that type, so callers can no longer pass a loose number. The depth-statement SQL keeps literal 0 and 1, so I'll add a static_assert there to tie those literals to the enum. The readCheckedPages comment will say it returns only page rows.

The redirect branch in CrawlPage will pass the redirect state, and ReadLinks will pass the page state. The existing tests that call markChecked need to move to the named constants. The run-page test should pin down several things: the redirect row is stored with fd_IsCheck 2, only real pages have fd_IsCheck 1, and the results total and list drop the redirect from four items to three. The result loader fixture should include a redirected address and show that it is left out.